The wire catalogue window has a few problems. A mistaken add, edit, delete or import cannot be taken back. The delete question does not say which wire is meant, or which supports of the open project use it. The grid's right-click menu shows Russian captions even in English. A newly created wire lands at the bottom of the list instead of in name order. Designers need these fixed so catalogue edits are safe.

Today BtnDeleteClick asks a fixed "delete_wire" question. It names no wire and knows nothing about the project. The form has no way to ask about the project, and I don't want the catalogue dialog to depend on the project model. So I'll give the header a std::function, TWireUsers, that takes a wire name and returns support numbers. The owner attaches it through AttachWireUsers. When nothing is attached, the question is the fixed text followed by the name. I'll add <functional> and <vector> for this. The catalogue also has no history. The catalogue object will take a snapshot before each change through RememberForUndo. UndoClick then restores it and selects the wire that came back or changed. MiUndo gets the standard Undo shortcut and is added to the dialog. The menu captions move into Localise with the button keys.

Edge cases: undo with nothing to undo must do nothing. A wire used by no support gets no "in use" paragraph. After a sorted insert, the selection must follow the new wire's name, not the last row. Tests should cover these. Deleting a wire that supports use should list their numbers. Ctrl+Z should restore a deleted wire. The menu captions should follow the language setting.